When a ZIP archive contains two central-directory entries with the same name, opening it fails with only the generic message "is not a readable ZIP archive:" followed by libzip's error text. That text does not say which name is duplicated, so the user cannot tell what is wrong with the archive or fix it. The failure should instead name the repeated entry, saying the archive holds that entry more than once. The generic message should still appear whenever no duplicate can be identified.

Right now OpenLibzip calls zip_open_from_source. If that returns null, it frees the source, turns the zip_error into text with LibzipText and calls Fail with the generic "is not a readable ZIP archive" message. When libzip rejects an archive for holding two entries of one name, the error code is probably ZIP_ER_EXISTS. At that point I still have the code, but the name is gone. Libzip never gives it back to me, so the only way to get it is to read the central directory myself. RawEntries already does that from the end-of-directory records, ZIP64 included.

The trouble is that RawEntries demands an expected entry count. It skips any end record whose entry count differs, and it passes that count on to EntriesAt. In this error path I have no count to check against, because libzip failed before it gave me one. So I'll make count a std::optional. When count is empty, the first end record that EntriesAt can parse wins. EntriesAt always gets the record's own entries value, which equals *count whenever a count is given, so existing callers behave as before. I'll read the ZIP_ER_EXISTS check before zip_error_fini and keep it in a bool. Then I walk the raw entries with a std::set of names, and the first name that fails to insert is the one I report through Shown in the new message. Fail presumably throws, so it stops at that first repeat.

Several edge cases fall back to the old generic Fail. RawEntries may return nullopt, or my directory reader may not find the same duplicate libzip found, for example if libzip compares names differently. Tests should cover an archive with two entries of the same name, checking that the message names that entry. They should also check that a corrupt archive with no duplicates still gets the generic message.